The string-list source and its sibling sources (list, streams, resources, file utilities) follow a layout that reads awkwardly. Short out-of-line function definitions sit with their whole body on the signature line. Single-statement `if` guards are split over two lines, which pads the files with early-return and throw lines. We want one consistent house layout across these sources. Non-empty function bodies always go on their own lines. A short single-statement `if` with no `else` sits on one line when it fits. Behaviour must not change at all. Consistent layout keeps future reviews free of formatting noise.

The string-list implementation currently has two habits that clash with the layout I want. Trivial definitions are written whole on one line, such as `TStrings::IndexError`, `GetObject`, `CompareStrings`, `DelimitedText`, `CommaText`, `SetCommaText`, `SaveToFile`, `TStringList::Add` and `Insert`, and the `isBlank` and `isSkippable` helpers in the anonymous namespace. Meanwhile nearly every guard clause, such as `if (curIndex == newIndex)` with `return;` under it, or `if (sorted_)` with a throw of `EStringListError(SortedListError)`, is broken across two lines. The result is dense signatures in some places and vertical sprawl in others. The same pattern appears in the list, string-stream, resource-stream and file-utility sources, so I am treating this as a project-wide layout rule rather than a one-file tidy-up.

The rule I am applying has three parts. A function with a non-empty body always opens its body on the next line. An empty body like `PutObject(int, TObject*) {}` or `SetUpdateState(bool) {}` stays compact, because splitting it buys nothing. A simple `if` without an `else` whose single statement fits within the line limit is joined onto the condition line. Loops are not part of the rule. The `while` in `SetText`, the `for` loops in `IndexOf`, `IndexOfObject`, `Equals` and `AddStrings`, and the loop in `TList::SetCount` keep their body on its own line even when it is one statement. I want that asymmetry deliberately, because a loop body on the same line is easy to misread as part of the header.

I could hand-edit only the worst spots. Doing that would leave the next contributor's auto-format fighting the hand edits. I would rather express the rule once in the formatter configuration and reformat these sources with it, so the layout is reproducible. The configuration change itself needs a look to confirm it yields exactly this combination: empty functions allowed on one line, other functions split, short ifs joined, loops left alone.

Some cases need care. In `SetValueFromIndex`, the `if (index < 0)` guard has a longer body that would not fit, so it must stay split. Joining must respect the column limit rather than being forced. The nested `if` inside `TStrings::IndexOf`'s `for` loop collapses to one line, but the `for` keeps its own line above it, so the nesting stays readable. The lambda passed to `SortBy` in `CustomSort` stays inline, since the function rule concerns definitions and not lambdas. In `TResourceStream`'s constructor the guard with its throw becomes one long line. I need to check that it is still within the limit.

Nothing semantic may move. Every condition, comparison and statement must be untouched. These include the `index >= Count()` bounds checks, the `c == 0` found flag in `Find`, the `count == 1 && Get(0).empty()` quoting case in `DelimitedTextWith`, the duplicate handling in `AddObject`, and the `updateCount_` bookkeeping in `BeginUpdate` and `EndUpdate`. The try/catch blocks around update batches keep their structure. Comments such as the one about NUL outside quotes and the binary-search notes in `CustomSort` and `SetCaseSensitive` stay attached to the same code.

For verification, the existing string-list, list and stream tests should pass unchanged, since any difference would mean I accidentally altered logic. Beyond that, the useful check is that running the formatter again over these sources produces no further changes. That pins the layout to the configuration rather than to hand edits. A quick compile and a diff-ignoring-whitespace review should confirm the token stream is identical.